The test helper that runs a validation and reports whether the run left files behind only checks for the two fixed work-file names. Now that runs handle their work files differently, that check can pass no matter what a run actually leaves. Tests need to catch any stray file in the run's folder, not just those two names, so that leftovers cannot go unnoticed.

Right now `ExecutaArquivo` sets `sobrouAuxiliar` by checking whether `pasta / NomeAux1` or `pasta / NomeAux2` exists. The report path has changed. `GeraSaida` now writes into `relatorio_` and publishes through `PublicaRelatorio`, and `aux1` and `aux2` are passed as objects rather than as file paths. So asking for those two names no longer says much. A run could leave a temporary or half-published file under some other name and the helper would still report a clean folder. I'd rather invert the question: list the folder and treat anything other than the expected files as left over. That means the report `NomeSaida`, the status `NomeParam`, and the input itself. I compare the input with `std::filesystem::equivalent` rather than by name, because the caller passes the input path separately from the folder, and its spelling may not match the iterator's.

Both `directory_iterator` and `equivalent` take an `error_code`. An unreadable folder then yields an end iterator and the helper answers false instead of throwing. `ExecutaArquivo` calls `SobrouNaPasta` before its definition, so it probably needs a declaration earlier, likely in the helper's header. Tests should pin down that a normal run, OK or NOK, leaves only the report, the status and the input. They should also show that a file with any other name in the folder is reported as left over.